Every lookup of a piano-key colour currently rebuilds the whole colour table from the app colours. Drawing a keyboard asks for a colour once per key, so the table is rebuilt many times per frame for no reason. The key colours should be read once per selected theme and read again only when another theme is chosen.

Right now QRVKeyColor::color calls refreshColors on every call. That rebuilds colorsDict, with all ten entries, from QRVAppColors::sharedAppColors(), and only then looks up the code. The refresh exists so that a theme switch shows up, but it means every key drawn pays for a full rebuild. I want to remember which theme the table came from and rebuild only when QRVColor::sharedQRVColor().theme is a different object. I store it as a std::weak_ptr<QRVColorTheme> named tableTheme in the header, with a forward declaration of the class and an include of <memory>. A weak pointer does not keep an old theme alive. It also cannot be fooled by a reused address once that theme is freed, because an expired pointer forces a refresh. A freshly constructed instance also starts with an empty pointer, which counts as expired, so the first call reads the table.

refreshColors now records the theme it read from. It stays public, and callers must still call it when a colour inside the same theme changes in place, because the pointer comparison cannot see that. I have updated the header comments to say so. Whether every place that edits a theme in place actually calls refreshColors still needs a look. A test should pin down that a colour changes after the theme object is swapped, and that repeated lookups under one theme give the same colours.